Opening a large ROM collection is slow because the stored per-ROM facts (favourite, last play, play time, date added) are read at start-up, and with a hundred thousand rows that read and the lookups behind it cost noticeably. The load should be fast. Every row must still come back with exactly its own facts, including when paths share long beginnings or their hashes collide. A path the store does not hold must have no facts. Changes, renames and new paths made after the load must still work and be written to disk.

Each slot of the fact table today holds only a 32-bit entry index. `Slot` probes from `hash & mask`, and for every occupied slot it reaches it fetches the entry and compares the path strings. ROM paths usually share a long folder prefix, so each wasted comparison walks most of the string before it finds a difference. With many rows, the load at `Open` and every `Facts` lookup pay this cost. The database connection is also opened without `SQLITE_OPEN_NOMUTEX`, so SQLite locks around every call even though only the user-interface thread uses it.

I plan to widen the slots to 64 bits. The upper half will hold the high bits of the hash and the lower half the entry index plus one, so zero still means an empty slot. A probe skips any slot whose tag differs and compares strings only when the tags match. I also want to read the whole store into a table made in one pass, instead of growing it row by row, and open the connection with `SQLITE_OPEN_NOMUTEX`. I keep the table rather than switching to a general-purpose hash map, because the table already stores its own entries and the lookup path is small.

The risks are in correctness, not speed. Two paths can land in the same slot, or carry the same tag and still differ. A path that extends a held path must miss. The bulk-built table must still accept new entries and renames afterwards. The test writes 5000 paths that share a long prefix, marks every 7th as played and every 11th as favourite, and reopens the store. It checks `Count`, each row's facts, and a miss on `paths[0] + "0000"`, which is not one of the held paths. It then sets a favourite, adds a new path and renames one. It checks those facts in memory, checks the renamed row on disk with `Reread`, and checks that the count rose by exactly one.